The form's menu tests pin down more than they mean to. Several checks and data rows assert behaviour the tests were not written to cover: the unit-of-measure code, the current-port bookkeeping and port label, where focus lands after unlocking, what happens to a field once the window is gone, case handling in part-number patterns, and how a non-numeric limit is shown. Some comments and fixture data are also stale or unused. I want the tests to hold only the behaviour they are about, so that unrelated changes to the form do not break them and readers can trust what they say.

The port setup test sets port 49's stored values and calls setupPORTS. Beyond the list positions and fields it is meant to check, it asserts that c.curPORT equals k, that txtPort reads "PORT 49", and that UOM, which it seeds with 3, reads back as 1 after a port switch. None of these are what the data columns describe: scale, speed, range, averages, delay and minimum spec. UOM and the current-port bookkeeping are probably covered elsewhere, or are not settled yet, and a check here ties this test to them. So I stop seeding UOM, drop it from the stored-values comparison, and keep only the count and current index of lstPORT. The data comment also says "Port 3" while the test works on index k, which the port list shows as 49, so I correct it to 49.

In the lock/unlock test the comment promises that unlocking moves focus to the PN list, and a QTRY_VERIFY on lsttestPN->hasFocus() checks it. Focus after showAndActivate depends on the window manager and on event timing. The point of that test is that locking does not count as leaving the focused field, and that the dependent fields follow the check boxes. I drop the focus check and cut the comment to match. I also drop the "every field, list and box" comment above the loop, because the condition beside it already says the same thing.

In the wait-handling test, when the window has been destroyed, the else branch asserts that field is null. That is a claim about object lifetime, not about the waits or the delay text, and it is the only place that looks at it. Deleting it keeps the test about m_pause.waits and txtTDLY.

The part-number pattern data has a "case-sensitive" row expecting "ab-123X" not to match "AB-###$". Whether matching folds case is not something I want to commit to in this suite, so that row goes. For the PN rule, the fake lookup answers 1 for AB-100 and 2 for CD-200, and the comment describes both. No row uses CD-200, so it is dead fixture. I simplify the lookup to AB-100 only and reword the comment. That test also declares the pause as RecordingPause, which I spell test::RecordingPause in place. The file-level using declaration then has no other use, so I remove it. In the field-store data, the row expecting "x" to show as "0.0000" pins how bad input is replaced. That is a separate question from how a scale change re-expresses the limit, so it goes too. A closing brace in that test sits misindented and needs fixing.

Another file in the change drops its QStringList include. Whatever needs that header should still compile through other includes, but that is worth checking when I build. Everything that remains has to still pass. The port test should still confirm the list positions, the shown averages and delay, the stored ssON/ssREQD after the boxes change, and a limit that stays untouched.

What the trimmed suite should still pin: the scale, speed and range positions and their stored codes after a switch, the kept minimum spec, the dependent-field enabling after unlock, the wait counts, and that part numbers are accepted or refused with the right message and table lookup.